The row list becomes sluggish once it holds very many rows, such as a million or more. Appending rows, scrolling and resizing all cost far more than they should, because the view still does layout work over the whole list even though every row is a single line of the same font. I want the list to stay responsive at any size and to cost only what the rows on screen cost. Clicking, double-clicking, single selection, keyboard movement, find and the context menu must keep working. The horizontal scroll bar must still reach the end of the longest row.

Today RowList derives from QListView. It turns on uniform item sizes and the SinglePass layout mode, and relies on the list view for geometry, painting and scrolling. Even so, the list view keeps its own item layout and redoes it as rows arrive. With a very large model that work scales with the row count and not with what is visible, so the view probably stays slow however the model is tuned. RowModel already keeps rows compact as spans into one buffer and builds some rows on demand into a small ring of strings. The bottleneck is the view, not the model.

Every row here is exactly one line of the list's font, so a row's position is its number times the line height. That lets me derive RowList from QAbstractItemView and implement the geometry myself. visualRect, indexAt, scrollTo, moveCursor, the selection hooks and the offsets all come from plain arithmetic, and paintEvent draws only the rows that intersect the viewport. Keeping QListView and trying another layout mode is the option the current code points to, but the view would still lay out items on its own terms. I compute the row at a given y as a qint64 so the row-times-height product cannot overflow int. I measure the row height the way a uniform list view would: the style's size for a one-line item in the current font. I cache it, and changeEvent has to clear that cache when the font or style changes.

The horizontal range needs the widest row without scanning every row. RowModel can track the widest stored row as spans are pushed, inserted or stored from on-demand rows, and reset it in Clear. Rows written on demand have no length until they are read. For those I keep a separate maximum: the owner can set it to what the window allows, and it grows when a wider row is read. It has to be mutable because reading a row happens in const code. updateGeometries sets both scroll bar ranges from the row count, the row height and that width. rowsInserted and rowsAboutToBeRemoved adjust the ranges, and rowsRemoved and modelReset schedule a delayed layout so the ranges follow. The clicked and doubleClicked connections move to QAbstractItemView's signals. Callers that use QListView-only API still need checking.

Tests should pin down several things. visualRect and indexAt must agree for rows across the range, including the last row and a y below it. scrollTo must bring a far row into view. The vertical range must follow inserts, removals and reset. The horizontal range must cover the widest stored row and must drop back after Clear. A font change must remeasure the row height. Selection must still move with the keyboard.